Formatting UTC instants is on the solver's hot path: every block it outputs gets its start and end written as text in the form 2025-03-01T08:30:00.000Z. The current formatter is slower than it needs to be. The output must stay exactly the same: the same 24-character shape for years 0 to 9999, and the same fallback text for years outside that range. Callers also need a simple way to know whether a given instant will come out in that fixed shape, so the solver can rely on engine-written times sorting as text in the same order as in time.

Today FormatInstant does everything in one body. It floors the millisecond count into a day count and a remainder. It converts the day count to a civil date with the era-based method, splits the remainder into hour, minute, second and millisecond, and then builds the text. Years below 0 or above 9999 go through fmt::format. Years in range go through a local lambda that writes one digit at a time into a 24-byte buffer, with a division for every digit. The lambda also places each separator by hand. Because the solver is about to hold placed occurrences as millisecond times and write them out only at the end, this routine runs once per start and end of every output block. That makes its cost worth paying attention to.

I will pull the day-to-civil conversion into its own helper, CivilFromDays, in an anonymous namespace. It is a self-contained piece of arithmetic with its own comment, and the formatter reads more plainly without it. For the digits I will use a small PutDigits that writes two characters at a time from a 00–99 pair table and finishes an odd width with one single digit. That halves the divisions. Instead of setting separators one by one, I will start from the literal template "0000-00-00T00:00:00.000Z" and write only the digit fields into it. The string's own buffer is filled directly, so there is no separate char array to copy from. I considered always using fmt::format, but that is the slow path I want to avoid. Keeping the per-digit lambda would work too, but it gains nothing.

The time fields now come straight from the remainder: rest / 3'600'000 for the hour, rest / 60'000 % 60 for the minute, and rest / 1000 % 60 for the second. These give the same values as the old chain of in-place modulo steps, and the fallback format call uses the same expressions, so both paths agree. PutDigits must handle the widths it is given. Width 4 writes two pairs. Width 3 writes one pair into the last two places and the leading digit from v / 100. Width 2 writes one pair. All values on the fast path are non-negative and fit their width: years 0 to 9999, months, days, hours up to 23, and milliseconds up to 999. Because the fallback check comes first, a negative or five-digit year never reaches PutDigits.

Elsewhere, the header gets FormatsInEngineShape. It is a range test on ms that must match exactly the year 0 to 9999 condition used here. Its lower bound is the start of year 0 and its upper bound, exclusive, is the start of year 10000. The solver uses it to mark entries whose text will have the fixed shape. Its tally then keeps such an end as ms alone, and the dependency step stops parsing ends back from text. The boundary constants must stay in step with the year check in this function.

Tests should cover the epoch itself, and an instant just before it, to exercise the floor division on negative ms. They should cover a leap day such as 2000-02-29, and millisecond values like 7 and 100, to check zero padding across the odd width. They should cover the first and last millisecond of years 0 and 9999, and one millisecond either side, which falls to the fmt fallback. At each of those boundaries, FormatsInEngineShape should hold exactly when the output is 24 characters in the fixed shape.

Finally, a round trip through ParseInstant over a spread of instants should return the same ms. That test would catch any slip in the pair table or in where each field is written.